On Windows, updates fail when another program briefly holds a game file. Antivirus scanners, OneDrive under Documents, and the running game all do this. The launcher then shows a generic unpack or write error, even though waiting a few seconds would have worked. This needs to change. Renames, replaces, deletes, atomic rewrites and opens for rewrite of a held file should wait a bounded time and succeed once the file is released. A file held past that time should fail as "locked" and name the file. A real read-only file must still be reported as read-only, not waited on.

Separately, the launcher's check of whether a folder is writable is unreliable. Windows ignores the read-only attribute on folders, and Program Files refuses writes from an unelevated program whatever the attributes say. Whether a folder is writable should be decided by trying to write there.

The Windows test file already covers known folders, the read-only attribute, UTF-8 names, the clipboard, atomic rewrites and so on. Nothing in it yet exercises a file that another process has open without sharing. That gap matters. On real machines a rename or delete then fails with a sharing violation, a lock violation, or ERROR_ACCESS_DENIED when the file is an executable whose process is still running. Because the platform layer currently does a single attempt, a brief scan by an antivirus turns into a failed update.

The platform layer's file header will declare rename_path, remove_path and a retry_while_locked helper driven by a RetrySchedule. The pauses run from 50 ms doubling to 1 s, about 5 s in all. File::open, and through it write_file_atomic, retries the same way. I am keeping a single shared retry loop rather than sprinkling sleeps in each caller, so the budget and the Locked classification stay consistent. A caller that has another way out can pass a schedule with no budget.

The delicate edge is access denied. It is both what a running executable and a file being deleted report, and what a truly read-only file reports. The ReadOnlyAttribute test should therefore assert that remove_path on a read-only file fails as ErrorKind::ReadOnly immediately rather than being retried into Locked. The platform code has to check the attribute before deciding to wait.

For the main test I'm adding a small HeldFile helper. It opens the file with share mode 0, can release the handle later from a thread, and joins that thread in its destructor. For each of delete, replace by rename, rename away, atomic rewrite and open with Mode::Replace, the test does the following:
- rewrites the file and holds it;
- confirms that DeleteFileW really hits ERROR_SHARING_VIOLATION, so Wine is actually enforcing sharing and the test isn't vacuous;
- schedules release after 400ms;
- expects the operation to succeed and checks the resulting content, or that the file is gone.

The running-executable case copies the test binary itself as tes3mp.exe and starts it suspended. It then checks that MoveFileExW first fails with ERROR_ACCESS_DENIED. It terminates the process after 400ms from another thread and expects rename_path to have waited through it.

The past-budget case keeps the file held throughout and runs delete and atomic rewrite. Both must fail with ErrorKind::Locked, and the error's path must equal the target, so the launcher can name the file the player knows. After release, no .tmp file may remain in the folder, which pins that the atomic rewrite cleans its temporary file on failure.

probe_writable gets its own test. Setting FILE_ATTRIBUTE_READONLY on a folder must not make it report unwritable, the probe must leave the folder empty, and a missing folder must come back as NotFound. The header comment at the top of the file gets the two new subjects listed. New includes are needed for functional, utility and platform/file.hpp.

Elsewhere, the master client replaces the archive-delete message with locked and unwritable-folder texts. Those texts are in Russian and roughly say: game file in use, close the game and check the antivirus; no write permission, move the game outside Program Files or run as administrator. The Wine end-to-end suite gets a holder program for a game file during the update.